With twelve or fewer outputs, the home page hides its shared horizontal scroll bar. When the gain and delay boxes are wider than usual, from long values or a larger font, the last output columns cannot be reached at all. The bar should appear whenever the columns do not fit, not only when there are more than twelve outputs.

Today locateInputCfgPage shows the home page's horizontal bar only when outputCount() is above 12. That assumes twelve columns always fit. They do not when the boxes grow, and then the gain/mute and delay/phase panels clip their last boxes with no way to scroll to them. The bar should also show when any of the column scroll areas overflows: the two gain panels, the delay buttons area and the input grid. I'll track those areas and recompute visibility on each one's rangeChanged. Checking only at placement time would miss later font or content changes. Above twelve outputs the bar stays visible unconditionally, as before.

This breaks the existing UI overlay test, which expects the bar hidden for twelve outputs. At that count visibility now depends on whether the columns fit at the test's window size. So I'm dropping the scrollBar field from its cases and asserting only that the bar is visible above twelve. A separate gain-box test with twelve outputs should pin the real behaviour. For the panel box covering outputs 11 and 12, if it is not fully in the viewport, the bar must be visible. After the bar is set to its maximum, that box must be fully in view.